Several handler modules paint their grid cells by copying the same boilerplate. Each one casts the control to a grid, checks the header, looks up a render object and calls it with the font tag and canvas. The domains menu and the operator edit list both do this. The code is duplicated and easy to get subtly wrong. Grid-cell text painting should work the same everywhere, and each handler should only decide which controls to paint and what text to show.

Today `Thandlermodule_menu_domains::control_paint` does the whole job itself. It dynamic_casts the control to `tvelmor_customgrid` and bails if the tag isn't `tag_grid` or `header` is 0. It fetches a `tmiscobject_render` through `fcontrols->get_miscobject` and calls its `control_paint` with `fgraphbox->ffont_tag` and `canvas()`. The operator edit list repeats the same sequence, and only its tag test differs, since it accepts `tag_grid_header` too. I'm moving the cast, header and render lookup into one shared helper that takes the handler, control, theme, rect, row, column and text. Each handler then keeps only its tag filter and its text. I'm not pushing this into a base-class virtual, because the handlers differ only in tag selection and text.

The helper probably has to keep the old early returns: a non-grid control, a zero header and a missing renderer should still paint nothing. The text logic stays the same. Only column 0 of an in-range row gets the domain's `fname`, and everything else is empty. The miscobject include goes away here and moves to the helper. A test should check that a grid with no header paints nothing, that an out-of-range row paints empty text, and that a control with a different tag is skipped.